When the server holds K-line bars newer than the ones the chart has (for example after live quotes added bars, or the server's newest bar was never loaded), asking for older history can get stuck. The chart requests a page counted from how many bars it holds. That page can land on bars it already has, so nothing older arrives and the same page is requested again. Scrolling or zooming past the oldest bar should keep reaching further back. Once the server's history is exhausted, the chart should stop asking, until the stock, the period or the held bars change.

Today `NextRequest` works out the page purely from `m_vecBars.size() / kPageSize`. `ApplyBars` keeps only bars older than the oldest one held. The server counts pages back from its own newest bar. If that bar is newer than anything the chart has, page -1 or -2 overlaps bars already held. The reply then adds nothing, the size is unchanged, and the next request is for the same page. `ZoomOut` returns `kRequestOlder` whatever the last page brought, and `m_bAllLoaded` cannot tell a full page of duplicates apart from the end of history. So the chart can keep asking for the same page without moving back.

I will make `ApplyBars` take the page its reply answers and record the oldest page answered. `NextRequest` then asks for the smaller (older) of the size-based page and one page past the oldest answered. Deriving the page from the bars alone, which is what the code suggests, cannot work, because the overlap is set by the server's newest bar and not by the chart's count. Separately, I will track whether older bars can still come. That answer is no only when a reply adds nothing older and is also shorter than a full page. A full page of bars already held means the server's pages sit newer than the chart assumed, so the next page back is worth asking for.

The edge cases are these. `StartStock` and `StartPeriod` must forget both pieces of state. `AppendBar` has to clear the end-of-history flag, because a new live bar shifts the server's pages and the end needs judging again. It can keep the oldest page answered, since the next request still moves older. A short reply that does bring some older bars does not set the flag; the following empty, short reply does. Callers of `ApplyBars` need to pass the requested page, and the existing tests need that argument too. `ZoomOut` and `KeyLeft` should ask for older bars only while older bars can still come.

Tests should pin down the following. After a full page of bars already held, the next request moves to a more negative page and does not repeat. An empty short page stops further requests. Appending a bar, or starting a new stock or period, allows requests again.